Each benchmark carries its own code for making a scratch directory under $TOLVEX_BENCH_DIR or the system temp directory. The live benchmark also removes its directory only when it reaches the end of the function. The benchmarks should share one scratch-directory helper that always cleans up after itself.

Today the ingest benchmark has a private TempDir class with a hard-coded "ingest_bench" prefix. The live benchmark has a BenchDir() function that repeats the same $TOLVEX_BENCH_DIR fallback and mkdtemp call, then removes the directory with a bare fs::remove_all at the end of BM_LiveTick. If the benchmark returns early, that removal never runs. I plan to move the class into the shared bench header next to EnvInt and FreePort, and take the prefix as a constructor argument so each benchmark keeps its own name.

I am making it non-copyable. A copy would otherwise remove_all the same path twice, or pull it out from under the original. Aborting when mkdtemp fails matches the current behaviour. The live benchmark then holds a TempDir for the whole function and reads the directory from path(). The explicit remove_all goes away, and the now-unused filesystem includes come out of both benchmarks. A check worth keeping: the directory should exist while the object is alive and be gone once it is destroyed, including when it still has files in it.